The scan dialog's margin box always hands the search a fixed wait. Today it starts at the old default of a few milliseconds (the CLI's was 15). With that, a module behind a USB adapter, or one that answers slowly, can be missed unless the user knows to raise it. The dialog should by default let the search size its waits itself. A typed number should still override that when a user wants one.

Today the marginBox in ScanDialog runs from 0 to 1000 and starts at kDefaultScanMarginMs. startScan copies its value into settings.marginMs every time, so every probe waits for the reply's wire time plus that fixed margin. The scanner is changing so that marginMs is an optional. When it is empty, the search waits long enough for a slow module behind an adapter until one answers, and after that it uses the measured turnaround. The dialog therefore needs a way to say "none".

I'd rather not add a separate checkbox. Instead I'll extend the spin box range down to -1, give it special value text reading 余量 自动, and start it at -1. In startScan, settings.marginMs is set only when the value is 0 or more, so 0 stays a real zero margin and is not read as automatic. The tooltip about 50 ms for USB adapters can stay as advice for manual use. A test should check that the default dialog leaves marginMs unset, and that choosing 0 or a positive value passes that number through.